Moving a knob or switch on the equalizer's panel writes straight into the audio engine and skips the host. The host never sees these edits as parameter changes. They can't be automated or recorded, and undo doesn't know about them. The analyzer PRE/POST switch and Freeze are pushed by the panel into every engine it binds to, and display settings have to be re-sent to a fresh engine. Panel edits should go through the host parameters so the host sees every change, with the engine following those parameters.

Today the knob panel's control table pairs each knob with an engine setter. Band rows hold a pointer to a member such as EQEngine::setBandFrequency, setBandGain or setBandQ. Other rows hold setHighPassFrequency, setLowPassFrequency or setMasterGain. The panel calls these directly. setEngine also hands the engine the window switches: FFT PRE, and Freeze again. The 40 ms timer reads the engine's settings record back to refresh the controls. So a user's move reaches the engine but never the host's parameter layer. That is the root of the missing automation.

I'll swap each row's setter pointer for a host parameter index. A band row stores its first index, and band b adds b to it. The panel gets an `edits` pointer, set by the screen, plus a connectToParameter helper so a knob's drag begins and ends a gesture and its value goes to the parameter. I considered letting the panel reach into the processor itself. I'd rather keep the panel knowing only the parameter-editing object, and have the screen wire both the panel and the curve editor to the same one. The analyzer tap stops being pushed by the panel. A new onAnalyzerPreChanged callback lets the screen forward it to a processor setter, and the button just shows the engine's tap. setEngine becomes purely about following.

Elsewhere the screen must take the processor, build the edits, and route curve drags through begin/end gestures on gain, frequency and active. Q and filter type from the curve editor also go through edits. The engine-settings re-apply on engine swap can go, since the engine already holds everything. A test should check that a knob move lands on the right parameter index for each band, wrapped in one gesture, and that the timer then shows the new value.